Laying out long text is slower than it should be, and the cost grows with the number of lines rather than with the text. Every line saves and restores the whole style stack, even when the text hardly nests any styles. Every character also looks up the current clip again, even though the clip cannot change while text is being laid out. I want per-line and per-glyph overhead to shrink so that long paragraphs of short lines stay cheap. Rendering, wrapping, clipping and the style state carried from one line to the next must stay exactly as they are now.

Today disposeTexte lays out each line in two passes. First mesureLigne reads the line's elements from the current style state to find where it ends. Then restaureStyles(etatDebut) puts back the state from the start of the line, and the drawing pass reads the same tags again. At the end of the line, sauveStyles(etatDebut) records the new starting state. Both the save and the restore copy the full pileStyles array, TAILLE_PILE_STYLES entries, on every line. Most text only ever touches the first few levels, so most of that copying is wasted.

A line can only write to the stack at depths it actually reaches. So I track, while measuring, the deepest profondeurStyle seen. It starts at the depth in force at the start of the line and is raised after every lisElement. I store it in Ligne as haute. Then restore and save only need to copy entries 0 through haute. The invariant that makes this correct is that etatDebut.pile and pileStyles agree on every entry above haute. The measuring pass never writes there. The drawing pass replays the same elements from the same state, so it does not write there either. For this to hold from the start, the first save before the loop has to stay a full copy, so I keep the one-argument sauveStyles and add a bounded overload next to it.

The measured depth can be a little too high. mesureLigne may read past the final break point and then fall back to coupure, and those extra elements still raise haute. That only costs a slightly longer copy, so it does no harm. What would do harm is a depth that is too low. I still need to check two things. The first is that no other lisElement call inside mesureLigne skips the update. The second is that profondeurStyle is capped so that haute + 1 never goes past TAILLE_PILE_STYLES. The niveauxHorsPile counter suggests that levels beyond the stack are counted instead of stored, but I want to confirm it. On the arret path the loop breaks before the restore, so haute is unused there.

The clip is the second cost. dessineCaractere calls decoupageCourant().basDroite.x for every glyph. mesureLigne calls decoupageCourant().basDroite.y on every pass through its loop. Text only adds to the display list, so the clip cannot change during a line. I read the right edge once when the Plume is built and keep it in a new field, droite. I also read the bottom edge once at the top of mesureLigne. The comparisons themselves, > against the right edge and > against the bottom or bas, stay exactly the same.

I considered an alternative: keep a dirty range, or copy only up to profondeurStyle at save time. That misses levels that were pushed and then popped within the line, because their entries were overwritten even though the final depth is lower. The running maximum covers that case and is simple.

Tests should compare output with the current behaviour in several cases. One is text that nests styles deeply on one line, pops back, and then nests again on a later line. Another is a line whose break point falls just after a deep tag. There should also be cases with glyphs clipped at the right edge, lines stopped by the bottom edge, and a paragraph that still carries an open style into the next line.